The export settings now carry Haxe options: output folder, package, game folder and whether tile data is embedded. The check that decides whether saved export settings are unchanged still ignores them. A change made only to Haxe settings should count as a real difference.

Right now sameSaved compares two ImportExport values on the CSV and AS3 paths, the package, the base-class flag and name, and the two filename formats. Those were the only fields before. The new haxeDirPath, haxePackage, haxeGameDirPath and haxeEmbedTileData are written and read by the archive and TMX code, but sameSaved never looks at them. So two settings that differ only in Haxe options compare as the same. Whatever relies on this function, probably the comparison of the current settings against the ones derived from the map's name, would then treat a Haxe-only edit as no change.

I extend the same conjunction and don't restructure it. I compare the paths through .path, as the existing fields do, and compare the string and the bool directly. A test should set only one Haxe field on a copy of the settings and check that sameSaved returns false. For each Haxe field, a copy that matches on every field should still return true.